The viewer's window test contains all the machinery for driving a real Windows program under Wine on X. It starts the program in its own folder and captures stdout and stderr. It finds the program's window by title, photographs it with import until it matches the expected picture, sends keys and the close request, and waits for the exit code. A new driver, OpenGL, needs the same kind of end-to-end check, and other programs probably do too. None of that machinery can be reused while it lives inside this one test. The window helpers should be shared by any window test, and this test should keep behaving as it does now.

Today the test file builds everything itself. It has `quote` for shell words, `capture` to run a command through popen, `trimmed`, and a `Picture` type with `from_rgba`. It has `parse_ppm` for import's P6 output, `differences` for failure messages, and `click_close_button`, which sends WM_PROTOCOLS/WM_DELETE_WINDOW through Xlib. It has `press` via xdotool. It also has a `Viewer` class that forks `/bin/sh -c "cd … && exec …"`, reaps the child with waitpid, kills it with SIGKILL in its destructor, and offers `running`, `wait_for_exit`, `find_window`, `watch`, `out` and `err`. The limits are 60s to find the window, 30s for the picture and 30s to exit. Only one small part of this is about the brindle viewer: the command line, which is wine_run, brindle_exe and the file name. The title search is also tied to the viewer, because `find_window` compares each window name against the file-level `TITLE` constant.

With an OpenGL driver coming, I want a second window test that starts a different executable and waits for a different title. Copying two hundred lines of fork, xdotool and PPM parsing into another test file would leave two copies to keep in step, including the awkward ordering rule that Xlib must be included last so its None/Status/Bool macros do not leak. So I move all of it into a shared header, tests/window_support.h, under a `window_support` namespace. The process handling becomes a general `Program` class that takes the folder and an already-quoted command. `Viewer` then shrinks to a constructor that builds its command from `quote(wine_run())`, `quote(brindle_exe())` and `quote(file)`.

I could instead make `Viewer` a template or pass the executable path in, but that keeps the viewer name on something that is not the viewer. A base class that only knows "a command run in a folder, with stdout and stderr kept" fits every program we start. The one real coupling is the title, so `find_window` takes it as a parameter, and `show_and_end` passes `TITLE`. The failure message there still prints `TITLE`, `viewer.out()` and `viewer.err()`, which now come from `Program`.

The edge cases have to survive the move unchanged. The destructor must kill and reap only when no exit code has been recorded. `running` must keep recording WEXITSTATUS, or -1 for a signal. The import call must stay wrapped in `timeout`, because import asked about a vanished window waits for a mouse click. The window search must give up as soon as the program ends, not only at the limit. The PPM parser has to keep rejecting a maxval other than 255 and any size mismatch. I also need to check that `Bytes`, `TempDir` and `read_file` still come from test_support.h, which the new header probably includes.

In this file, the includes for signal.h, sys/wait.h, unistd.h, chrono, cstdio, optional and Xlib go away, since nothing left here uses them directly. The `Clock` and chrono literals go too. The remaining code still uses algorithm, cctype, functional, thread and vector, so those stay. The using-directive for `window_support` lets the remaining calls such as `from_rgba`, `watch`, `differences`, `press` and `click_close_button` keep their spelling. The build rules for this test probably need the new header's dependencies, X11 among them, looked at again.

As for testing, the existing scenarios are the check. Each file must still open a window with the exact title, show the expected pixels, end on Space or the close button, and leave the same banner and transcript on stdout. If they all pass unchanged, the shared helpers are ready for an OpenGL window test.